The shared-sets test that plants symlinks and pipes under a set's names only exercises basekeep-cli as root and as a second operator, both running with umask 022. The nightly unit, however, runs as its own user in group firebird with a tighter umask of 077. Nothing checks that such a run also refuses the planted entries, leaves the copy folder empty, keeps the database intact and releases its locks. I want that runner covered too, so a regression that only shows up under the nightly user's identity and umask is caught.

Right now the SharedSets fixture's SetUp assigns `second` to "basekeep-operator2" and creates that system user in group firebird with useradd if `id -u` fails. The test PlantedLinksAndPipesUnderASetsNamesAreRefused loops over root (empty string) and `second`. For each runner it restores the pristine tree and runs copy, verify --quick and restore through `as(runner, "022", ...)`. It then runs `list` with the same hard-coded "022" to show that no lock outlives a run. So the umask is fixed, and the nightly unit's user never appears.

I need a third identity standing for the nightly unit's user, and its umask has to differ. A run under 077 creates locks, temporary files or the copy target with modes other members of firebird cannot read, which is the situation the nightly unit really meets. Adding another hard-coded call would duplicate the whole body, so I'll make the loop iterate over pairs of runner and umask: root with 022, `second` with 022, and `nightly` with 077. Both the command calls and the follow-up `list` then use the pair's umask. Running `list` under the same umask matters because a stale lock left by a 077 run would be exactly what the check is for.

The user name becomes a constant, "basekeep-nightly", declared next to `second`. I'm also turning `second` into a const member initialized at declaration rather than assigned in SetUp. That lets SetUp loop over both names with one id/useradd block instead of copying it. The members are initialized before SetUp runs, so the loop sees the right values. The root-only GTEST_SKIP check stays first, so unprivileged runs still skip before any useradd.

For the pair list I'll spell the first element as std::pair<QString, QString> so the braced list deduces one type. The root entry uses an empty QString, which `as` already treats as root. The SCOPED_TRACE message prints the runner name and so already tells the nightly case apart. The expectations stay the same for the new runner: exit code 1, the expected message (naming the entry where the case is named), an empty target, 40 rows in CBASE.FDB, and a `list` that exits 0 afterwards. If the CLI mishandles a 077 umask, for example by leaving a lock the next run can't reopen, this test should now fail for the nightly runner only.